In the input-history pop-up, Page Up and Page Down on the focused list should scroll it the way every other view in the program scrolls: by about nine tenths of the visible height, animated. They should not choose or act on an entry, close the pop-up or move focus. Today the keys do not give that behaviour.

Right now InputHistoryDialog::eventFilter sends every key press on m_list straight to onListKey and returns whatever it returns. Page Up and Page Down either get handled there or fall through to the list widget, which jumps a whole view at once. Neither matches the animated, fractional paging that the program's keyboard-scrolling helper already does. That helper is the anchor around the list, probably a NavigateOnKeys child of the dialog. The simplest fix is to stop the list from seeing these two keys. I mark the event ignored and return true from the filter, so it is left unhandled and goes on to that anchor. I don't add a second paging path in onListKey, because that would duplicate the shared step and duration. Every other key, plus the focus-in and focus-out refresh through setCurrentEntry, behaves as before.

The test needs enough entries to page several times, say 300. After each press I drive the anchor's page animation to its end. The scroll value should then be one page, two pages, and back to one. A page is kPageFraction of the viewport height, and the animation lasts kPageDurationMs. Focus must stay on the list, the pop-up must stay open, and no action may be sent.